The allocation sweep tries each output format only on small frames. At those sizes the allocator's tuning and the path that keeps big frame planes for the next frame are never exercised when an allocation fails. I want the sweep to also run a TIFF format on 640 x 480 frames. A failed allocation while large planes are kept from one frame to the next should then be covered like any other.

Today each Format in the sweep has only a name, an extension and a write function. Every case builds its Picture at kWidth by kHeight. So the sweep never makes frames whose planes are big enough to be kept for the next frame, and the failure points along that reuse path go untested. I'll give Format a large flag that defaults to false, so the existing entries need no edits. I'll add one entry, LargeTiff8, that writes plain TIFF through RAS_write_tiff with large set. The fixture then picks 640 x 480 when the flag is set. Adding a flag beats a separate test class because the sweep's per-case machinery stays shared.

For this to mean anything, other pieces have to hold. The allocator tuning must still apply under the preloaded failing allocator. That allocator now exports vfx_allocator_forwards_to_libc, and libc_malloc accepts that symbol. tune_allocator must survive a bad_alloc while reading the limits at start-up. Lines held in a frame_output_hold must still go out when the program ends for want of memory, so the out-of-memory message is not lost. The test should pin down that every failure point at this size ends cleanly with status 1 and that message, or succeeds. Bigger frames probably mean more allocations per run, so the sweep's run time for this case still needs a look.